When a handler on the invoice search page throws, for example while searching or marking invoices paid, the exception passes through Qt's signal machinery instead of appearing to the user. It should appear in the usual "Virhe" error box, and the app should keep running normally afterwards.

The invoice search page connects m_buttonSearch straight to ButtonInvoiceSearchClick and m_buttonMarkPaid straight to ActionMarkInvoicesAsPaidExecute. An exception from either handler therefore unwinds into Qt's signal dispatch, which is not meant to carry exceptions. The printouts page already had a local Guarded helper that catches everything and calls ShowUnhandledException, but it lives in an anonymous namespace there and runs the handler immediately, so every call site has to wrap it in another lambda.

I'm moving the guard into a shared header, ui/main/Guarded.h. There, Guarded takes a callable and returns a slot that forwards the signal's arguments, and GuardedCall runs a callable once and reports whether it succeeded. On this page I include the header and wrap both button connections as Guarded([this]{...}). The clear button stays a plain member connection. The same wrapping goes on the invoice list, the export dialog, FormChanges and the main form, and IdleTimer uses GuardedCall. A test should click a button whose guarded slot throws and expect exactly one "Virhe" entry. It should also check that a slot taking arguments, such as textChanged, still receives its value, and that GuardedCall returns false when the callable throws.